The mark rule (an item's own row decides, otherwise the nearest ancestor passes on its "ticked as a whole" flag) is read in three places: the statistics, the tree loaders, and the single-item walk up used when marking. On damaged or unusual reports these can disagree. Examples are stray mark values, several rows for one item, folders whose parent is no item, and rings. The figures then no longer match what the check boxes show. I want every reader to give the same answer on the same table of cases. Giving an item a row for a comment must not change what it shows.

Today each reader has its own copy of the rule. The statistics carry their own SQL. kPassedOnSql walks up to the nearest item with a row and takes its checkForFolder IS 1. KILN_STATS_PASSES does the same for every folder below the top. GetEffectiveMark walks up with a QSet of visited ids and reports a tick only when the deciding row's tickedAsWhole is Ticked. The loaders go through ReadShownMark. Only the statistics test's table of stored-row cases pins any of this down, and it checks the statistics against themselves: the one-pass walk against the parent-index walk. Nothing there would notice if the loaders or the walk up drifted apart.

The rule is being moved into one place, marks/uMarkRule.h. It provides ShownBelow, PassedOnFromAbove, ShownMarkOf, and SQL macros the statistics build their statements from. Once that exists, the useful test runs the same cases through every reader. I could write separate tests per reader, but the existing table already holds the odd layouts: items stored before their folders, a folder in two places, text and fractional ids, NULLs, negative and huge ids, and rings. So I am extending it and renaming the test to MarkCasesAgreeInEveryReader.

The loaders and the walk up take integer ids only. Each case therefore gets an integerIds flag. The three cases with text, fractional or NULL ids still run through both statistics passes and then skip the rest. For the others I need a helper that reads like the loaders from a given top. It starts from ShownMarkOf(reader, top).passedOn. For each child it calls ReadShownMark and counts each tree row once, ticked if any way down shows it ticked. It walks into a child only when IS_FOLDER = 1, but counts the row as a folder when its value cast to integer is 1. It remembers (folder, passes) pairs so a ring ends, and skips a child that names the top itself.

Where every id has exactly one row and is reached by exactly one way, the helper also checks that EffectiveMark on that id gives what the way down showed. That check ties the single-item walk to the top-down reads. I compare those figures with FolderStatistics for tops -1, 1, -7 and 5. Folder 5 is also added to the existing comparison of the two statistics passes.

The new cases should cover the places where the copies most likely differ. The first is a folder ticked but not as a whole, whose children have no rows and so pass nothing on. The second is a nearer row overriding the root's. The third is several rows of one item, where the first by rowid counts. The fourth is stored marks like 1.5 and 4294967297, which must not read as a tick or as 2 through truncation. The last is an orphan folder whose parent is no item, with the root ticked as a whole. That one matters because PassedOnFromAbove now gives a parent that is no item the root's row. Queried from top 5, the statistics and the loaders must agree on that.

One more check covers the last part of the task. For every integer id in the tree without a marks row, I read EffectiveMark and open a savepoint. Then I call EnsureMarkRow, read the mark again, and roll back. The mark must not change whether the item is reachable from the root or not. The test file needs the includes of uMarkPropagation.h, uMarkRule.h, map and set, plus a small query helper that lists those ids.